The trailing comments on the fields of TURLComponents in the URL header don't line up. The field names have different lengths, so the comments start in different columns. The block should match the project's formatting style so it reads cleanly and the formatter stops flagging it.

Right now the comments on Scheme, Host, Path, Params and Query share one column, but the comment on Fragment sits one space after its field and starts in a different column. The comment on AbsolutePath already starts further right, and IsFileScheme has no comment. Related sources are getting the same treatment: one-line switch cases are being split onto separate lines, long expressions rewrapped, and includes sorted. So this looks like a pass to bring the code in line with the project's formatter, not a change in behaviour.

My plan is to pad the six string fields so their comments line up with the AbsolutePath comment. I won't change that line, and I'll leave IsFileScheme alone. Nothing changes in the types, names, defaults or field order, so no callers are affected. There's no behaviour to test. The only check is that the code still compiles and that running the formatter again changes nothing further.